Signed addition and subtraction of big integers spend their time in per-digit element loops that cannot use the wider instructions a modern processor offers. Subtraction is worse still: a missing borrow starts a search for a nonzero element inside the main loop. For the long operands the Pell solver reaches, these steps should run through the same per-processor loop variants that multiplication is moving to. The results must stay exactly the same: carries and borrows through long runs of nines or zeros, and operands of different lengths. Benchmarks should then be able to compare the variants on a given machine.

Today `AddMagnitudesOf` makes up to two calls to `carry::Propagate<ColumnBound::SumOfTwoDigits>`, each with a lambda that yields one column at a time. The first covers the common elements and the second the elements only `other` has. A final loop carries into the remaining elements of self while the carry is nonzero. `SubtractElements` walks the elements one by one. Whenever `digits[i] < subtrahend[i]`, it searches upward for a lender, decrements it, turns the zeros it crosses into 9 and adds the radix. The crossed nines never borrow again, so the cost is amortised linear, but the loop is branchy and interleaves two kinds of work.

Neither loop can be handed to a vectorised routine as it stands. A lambda-driven propagator fixes the scalar shape, and the borrow search couples element i to elements far above it. I want the dense part of each operation to be one call into the active kernel table, `kernels::Active().addDigits` and `subtractDigits`. Each call takes an output, two inputs, a count and a carry-in, and returns the carry or borrow out. Multiplication already goes through the same table, so the dispatch happens in one place. Both calls pass the output aliased with the first input, so every variant has to support working in place. I still need to confirm that.

Everything left is a tail, and tails are simple. In addition the carry out of the common part is 0 or 1. The elements only `other` has can be copied into `sum` first, and then one ripple loop runs from `common` to `longer`. That one loop covers whichever operand is longer: a nine becomes 0 and carries on, any other digit gains 1 and the carry stops. `sum[longer]` still takes the final carry, which is 0 when it died out. In subtraction a borrow out of the first `count` elements ripples upward the same way, with zeros becoming nine until a nonzero element is decremented. That loop has no upper bound. It relies on the stated precondition that the minuend's magnitude is at least as large, so a lender must exist. Callers must keep honouring that.

Other pieces change alongside. The include switches from `Carry.h` to `Kernels.h`. Whether anything still uses `Propagate` needs a look. The benchmarks gain per-variant runs so that the new add and subtract paths can be compared on each processor.

Tests should pin down several cases. One is a carry that runs through a long block of nines, both within self's tail and within the copied tail of `other`, and lands in `sum[longer]`. Another is `other` longer than self with a carry leaving the common part. Others are a borrow crossing many zeros above `count`, and equal magnitudes subtracting to zero. Every available kernel variant should be run against the same cases and give identical digits.